The sim2 fuzz harness, like our other fuzzers, builds its own hardcoded /tmp path with mkdtemp before changing into it. That ignores TMPDIR and repeats the same scratch-folder logic in every harness. The harnesses should share one common way of choosing and creating their scratch folder.

Today the one-time initializer in LLVMFuzzerTestOneInput fills a fixed "/tmp/brimlet-sim2-fuzz-XXXXXX" pattern, calls mkdtemp, and changes into the result only if mkdtemp succeeds. It then calls InitComponents. The config, settings, channel, path, router and file fuzzers each repeat this with their own pattern, and the module-load fuzzer builds its folder from the pid. Each is a little different, and none follows TMPDIR except the pid-based one. I am moving them all onto a shared helper, fuzz_scratch_folder in fuzz/scratch_folder.h, that takes a short name such as "sim2-fuzz" and returns the folder path. That gives one place to decide where scratch folders go.

In this harness I keep the existing tolerance. I pass the helper's path straight to chdir and discard the result, as before, so a failed chdir still does not stop InitComponents from running. The settings, channel, path and router harnesses abort or return false on failure, and I leave their policy alone too. The helper's handling of a failed folder creation still needs a look. A test should check that, with TMPDIR set, the harness's working directory ends up under it.